In the packet protocol, a start answer from the controller that arrives in the middle of a firmware transfer is treated like the one the host asked for. It can restart the image selection and the transfer. That can mean a second file dialog or a corrupted update. The host should act only on the start answer it asked for, once per update. A later or repeated one should be ignored, and the transfer should finish cleanly with the controller receiving exactly the chosen image.

Today HandleInputFrame handles kTypeStartAnswer by ignoring it only during the version query. Otherwise it goes on, and in packet-numbered mode it calls m_selection.SelectImage() and begins the transfer. Nothing records whether a start answer is expected at all. So a controller that repeats the answer, or sends a stray one mid-transfer, restarts selection. The code already guards data requests this way with m_awaitingRequest, which ignores a request beyond the one expected. I'll mirror that with a one-shot expectation for the start answer. It is set only after the start request is actually sent (the send-succeeded branch in RunPacketUpdate), cleared when the answer is consumed, and reset at the top of each RunPacketUpdate so a failed or earlier update leaves nothing armed. A stale answer before any request, or a second one after the first, is then dropped. The version-query check stays as it is.

The test uses a scripted model in front of a SimPacketController. On the second data packet it injects a short-frame start answer, with report id 0x81 and the frame copied in after it, and then forwards the report to the controller. It checks three things. There is exactly one file dialog. The update succeeds. The controller receives exactly the 100-byte payload. A second dialog or mangled data would show a re-entered selection.